Loading a screen from a storyboard by name is written out separately in many places. The login mediator has its own try/catch around the storyboard lookup, and other files use a variety of helpers for the same job. We want one shared way to instantiate a screen by storyboard and identifier, so failures are handled the same way everywhere and call sites stay short.

Today the region chooser in the login mediator calls ui::Storyboard::storyboardWithName("Main") and instantiateViewControllerWithIdentifier("YVKaoQuViewController") directly. It catches ui::InterfaceError, logs through fnd::log with a "QXUserLoginMediator:" prefix, and returns nullptr. Elsewhere, qxu::instantiateScene, qxu::pushScene and screens::makeScene each do their own version of the same lookup. Nothing goes wrong in any one place. The cost is duplication, and error handling that may differ from one caller to the next.

I'm moving all of them onto the shared screens helpers in core/ScreenFactory.h. That means screens::instantiate, a typed overload that replaces the dynamic_pointer_cast call sites, and screens::pushScene. regionChooser shrinks to a single screens::instantiate call, and the Storyboard and InterfaceError includes go away. Callers still rely on getting nullptr back when the lookup fails, so I'll check that the helper catches the error and returns null rather than throwing. The log message will also probably lose its mediator-specific prefix. A test should cover an unknown identifier producing nullptr with no exception, and a valid identifier returning the expected screen type.